The fuzz target that feeds arbitrary bytes to the built-in editor as a drawing-data file still assumes the old reading rules: files of any kind load without complaint, corner counts are clamped to 3..18, and a saved file only has to match up to the corner byte. The editor now refuses anything it could not have written, with a message box, and keeps the current drawing. The target has to hold the editor to that instead. Any real drawing must save back byte for byte, and a refused file must leave the drawing untouched. Every input should also meet the same editor, whatever came before it.

Right now OpenAndSave starts the editor once, points the file dialog at the scratch copy of the input, triggers ID_open and then calls ExpectHealthy. That requires no message box at all, errorNumber 0 and the window still open. It then checks that kaku lies in 3..18 and that the mesh fits its pack. For inputs of kDrawingBytes or more, it saves through ID_save and compares the first kCornerCountByte bytes. It expects the corner byte to come back clamped. Two of those expectations describe clamping, and the editor has dropped clamping. It now shows a box captioned 作図データを開く saying 作図データのファイルではありません, and keeps the drawing, its colours, corners and mesh. Under the present target, almost every fuzz input would fail on the first box.

The target therefore needs its own idea of which bytes the editor could have written. I will check exactly 84 bytes. There are 16 points of five bytes each: x as a big-endian pair in 24..280, y in 116..570, and an edge flag of 0 or 1. The colour bytes are left free, and the corner byte at kCornerCountByte must be 3..18. This matches the editor tests, which treat the canvas borders, both flags and both corner-count ends as valid. For such a file there must be no box and kaku must equal the file's corner byte. Saving must then reproduce the file exactly, length included, so I compare the whole ranges rather than a prefix. For anything else there must be exactly one box, equal to the refusal caption and text joined by "|" and converted to code page 932 the way the harness records boxes. The drawing must also equal what it was before the open.

"What it was before" is the difficult part. The editor runs only once per process, so without intervention each input would see whatever the previous input left behind. The comparison would then depend on input order, and a crash would not reproduce from its input alone. Restarting the runtime for every input would fix that but costs far more than a fuzz loop should. Instead, right after the one start, I snapshot every variable's slots, and separately the drawing's own: pos, cr, cg, cb and kaku. Before each input I write all slots back and clear the recorded boxes. Restoring only the drawing variables would be easier, but other state the script keeps could still drift between inputs, so I restore everything. The screen is not repainted by restoring variables; it catches up at the next open, which is enough here.

ExpectHealthy turns into ExpectRunning, which keeps only the error number and window checks. Each call site then states its own expectation about boxes, because the refusal path wants one box and the other paths want none. If the refusal check fails I print the box count, which makes a failure easier to read than a bare check. The pack-capacity check stays after the open on both paths.

There are a few edge cases to keep in mind. An 84-byte file whose points are fine but whose corner byte is 0 or 19 used to be clamped and is now refused. Files longer than 84 bytes are refused too, where the old target accepted them and compared a prefix. Short files were already refused before, and they still are. The header comment should describe the new contract: the editor is reset between inputs, a possible drawing round-trips byte for byte, anything else gets one message box and leaves the drawing alone, and there is never an error or an exit.

Together, the fuzz checks should pin down that any input keeps the engine error-free and the window open. A valid drawing must round-trip exactly with its corner count honoured. Every non-drawing must produce exactly the one refusal box and change none of the drawing's slots.